Import is supposed to turn a JSON document into a binary configuration file, but it decides how to read its input from the file name. An input whose name does not end in .json is read as a binary file instead. Import should always parse its input as JSON, whatever the name, and report JSON errors when parsing fails.

Today `importCommand` calls `loadConfiguration`, which uses `isJsonName` to choose a reader. For a name ending in .json it opens the file, parses it, and prints `name: reason` on failure. For any other name it goes through `readConfigFile` and `failFile`. So importing a document saved as `settings.txt` is treated as binary. Importing an actual .bin file reads it as binary and writes it straight back out, when it should be rejected as not a document. The dispatch by name suits callers that accept either format, but import's input can only be a document.

I could make `importCommand` refuse names without the .json suffix, but that adds a naming rule users never asked for. Instead I'm moving the JSON branch into its own function, `loadDocument`, and having import call it directly. `loadConfiguration` stays as a thin dispatcher for the other callers, which probably include export and still need both formats. The failure path is unchanged: on a parse error import returns `Failure` before `writeConfigFile`, so nothing is written. A test should import a valid document whose name lacks .json and check that it succeeds. It should also feed a binary file to import and check that it fails with a JSON reason and leaves no output.